The conversion tests' shared helpers still depend on the application's window layer. Progress is checked by scraping a scripted window's caption history, and a conversion is configured through a loose options struct with a raw byte count. The conversion now takes its output-size limit as part of settings and reports progress to any observer. Loading a FIFF file now signals failure by throwing instead of returning false. The helpers should follow that interface, so raw-data and from-disk tests exercise the conversion directly and check progress as plain recorded events.

Right now `RunConversion` builds a `TRecordingIndex`, wraps the caller's `TScriptedWindow` in a `TWindowOutput`, and fills a `TConversionOptions` with `MaxBytes` and `Progress` before handing everything to `TConversion`. `ConvertWithMax` checks the boolean from `TFiff::LoadFile` and throws a `runtime_error` saying the fixture is not FIFF. That is why this header includes `app/core/commands.h` and `support/scripted_window.h`, even though it only exists to drive a conversion.

The conversion now takes a `TSettings` whose `MaxSize` is built with `TMaxOutputSize::OfBytes`, plus the plan and a progress pointer as separate arguments. So I'll add a small `SplitAt(maxBytes)` that returns those settings, and pass a `TProgressRecorder` straight through as the progress pointer. That drops the window adapter. It is better than keeping the window and translating captions, because tests then assert on what the conversion reports rather than on how the app formats a caption. `LoadFile` no longer returns a result to check, and failures presumably surface as the project's own error types, so the guard goes away and I include `fiff/fiff.h` directly rather than getting it indirectly. Callers still default to `TConversionPlan::Ordinary()`, and the from-disk path passes `FromDisk()`.

Other files have to follow. The raw-data tests expect the first recorded event to be "0.0" instead of the "saving...0.0sec" caption. Refusal cases must leave `progress.Events` empty. The warnings check goes through `Warnings().Texts()`. The from-disk test file pulls in `commands.h` and `scripted_window.h` itself if it still needs them. The fuzzers switch to the same settings and argument shape. A test should pin down that a refused file records no progress events and writes nothing.